The test that ends a subscription while its callback is running asks whether the owner waits for that callback. Today the last subscription ends, which also shuts down the file watcher, so thread teardown could explain the owner's wait. The test should prove the wait comes from the subscription ending itself.

Right now the test watches one directory, triggers a gated callback, and ends that subscription from an owner thread while the callback is still blocked. It then expects zero watched folders and no file watcher. Because this is the only subscription, ending it tears down the reader thread too. The owner could be held back by that join instead of by any per-subscription wait for the running callback. That would let a regression in the wait go unnoticed.

I want to keep a second subscription open on another temporary directory, using a GatedCallback on the same gate, so the watcher and its reader thread stay alive. Then the only thing that can keep the owner from returning before the gate opens is the wait on the running callback. The final checks change to match: one watched folder remains, and I drop the hasFileWatcher expectation because the watcher should still exist. The test still checks that the owner returned only after the gate opened and that the ended subscription is empty.